With two windows open, each window behaves as if it were alone. A second window can try to start its own task while the first window's task still runs. Its stop command and its exit do not reach the task that is actually running. Its console cannot listen to a port at all; it only prints an error telling the user to restart in listen mode. The process should have one task thread that every window respects: starting, stopping and exiting should all account for whichever window's task is running. Every window's console should also be able to start listening.

In this file, the exit idle callback QuitWhenTaskEnded looks only at the window stored in TaskThread::__CurrentTaskWin. It casts that window to RegisterWin and keeps waiting while owner->TaskRunning() is true. SettingsPort::TaskRunning also asks only its own window. So when one window asks to exit while another window's task runs, the wait can see no running task, and GTK can quit with the task thread still alive. The console port's StartListenToCommand just prints "this window cannot listen to port %d".

The root cause is that each TaskRunner tracks its own claim. I am moving the claim to one process-wide atomic owner at file scope next to the runner. That gives me a static TaskRunner::AnyRunning(), while Running() keeps its per-runner meaning. StartWindowTask and the file port's TaskLockFree then consult AnyRunning(). I could instead keep scanning for the current task window. But that pointer is exactly what goes wrong across windows, and a single atomic is simpler and cannot race with window lookup.

With that in place, QuitWhenTaskEnded waits on AnyRunning(), and so does the settings port's TaskRunning, which is what the exit path uses. A failed pthread_create must clear the owner again. At task end, a compare-exchange clears the owner only if this runner holds it. The console port forwards listening to the window. Listeners now go through a registry keyed by window, stopped on release, and connections are served one at a time.

A test should open two windows and start a task in the first. It should check that the second window is refused with "Cannot have more than one task thread" and reports no task of its own. The second window's stop command should break the first window's task, and its exit should wait until that task has ended and been joined.